The dev server has no limits on connections. A slow client can hold a connection open forever, and any number of connections are served at once. I want request and idle timeouts and a connection cap, each configurable. Refusals from these limits should come back as proper error envelopes with their own codes, so clients can tell them apart from a bad request.

Today ApiRouter::refusal maps 413 to ErrorCode::TooLarge and every other status to BadRequest. Once the HTTP server starts refusing with 408 for slow requests and 503 when the connection cap is reached, those would show up as "4000"-style bad-request codes, which is misleading. The error code list already skips 4008, so it is the natural slot for a timeout, and the 5xx range fits a busy refusal. So I add a timed-out code and a busy code, and refusal picks them for 408 and 503.

Other parts have to change too. The server takes a Limits struct that main fills from the new command-line options. Handlers now answer through a responder callback, so ApiRouter::handle has to call respond on every path instead of returning. Tests should check that a 408 refusal carries "4008", that a 503 carries "5003", and that other statuses still fall back to BadRequest.